The startup dialog cannot be used by blind and low-vision players. Its controls carry no accessible names or descriptions. Not everything can be reached from the keyboard. The long texts on the Keys, Rules, Credits and Licence tabs swallow the Tab key, so focus cannot leave them. There is also no place to turn on the game's spoken play before starting.

The Options tab should offer spoken play: a switch, how much is said, and the speech rate. Every control should be named and described for screen readers. The whole dialog should work from the keyboard.

Today the startup dialog's header lists object names up to "KeysLabel0".."4" and ends at "Language". The dialog keeps one pointer per control: deck radio buttons, rule buttons, the language combo, and the resume and statistics parts. Nothing on the Options tab concerns speech, and the dialog exposes no way for the caller to read or preset a spoken play choice. The read-only text boxes are plain QPlainTextEdit widgets. In them Tab is probably typed in or consumed rather than moving focus. The tabs and the Exit and Start buttons carry only their captions, so a screen reader hears little about what they do.

I add a spoken play group to the Options tab, built by a new MakeSpokenPlayGroup(QWidget*) alongside MakeLanguageChoice. It holds a check box, a combo for the three verbosity levels and a QSlider for the rate. These get stored as spokenPlay_, speechVerbosity_ and speechRate_ members, which needs a forward declaration of QSlider. The choice travels as a SpokenPlayChoice from dialog/settings_store.h. SetSpokenPlay and SpokenPlay sit beside SetLanguageSwitch, which instead takes a callback, so the caller loads and saves it the same way it does other settings. I keep it outside GameOptions because speech is a presentation preference, not a game rule. F2 to F5 change it during play, so it lives in the settings store rather than in the options record.

On accessibility, each control gets a name and a description through a shared Describe helper. The tabs get tooltips from TabDescriptions, which a screen reader also says. The read-only texts are made selectable by keyboard so the caret reads line by line, and they set tabChangesFocus so Tab leaves them. Tall pages go into a scroll area that takes no focus itself. Accessible names must drop the & of Alt letters, but a literal "&&" must survive, hence a regex that removes "&" not followed by "&". The spoken play labels carry the mnemonics Alt+S, Alt+H and Alt+R. I should check these do not clash with other captions on the tab.

There are several edge cases. When the language changes, RemakeContents rebuilds everything, so the spoken play state must be carried across the rebuild like the other choices. The header comment promises exactly this. The Keys tab grows to "KeysLabel0".."18": the five first, the play aids' four, and spoken play's ten. The header comment is updated to list these and the new object names, since tests and translations find controls by them.

Tests should set a SpokenPlayChoice, switch the language, and confirm that SpokenPlay() returns it unchanged. They should check that Tab moves out of "RulesText" and "LicenceText". They should check that every named control has a non-empty accessible name with no lone "&". Finally they should confirm that the KeysLabel count matches.